When `build` gets a `text:` operation whose string has characters the font lacks, those characters disappear without anyone being told. A text with nothing drawable should be refused. Missing characters should be left out with a warning on stderr, and the scene should still be written, so users know their text came out incomplete.

Right now `AddText` calls `doc.InsertText` and only looks at whether the result is ok. On failure it returns a `BuildError`. On success it returns nothing and ignores the rest of the `TextInsertion`. The insertion is moving to carry a `Status warning` that names the characters the font has no outline for. `ApplyBuildOperation` already receives a `warnings` vector, and `RunBuild` prints whatever lands there. So the fix is to give `AddText` a `std::vector<Status>* warnings` parameter, pass it along from the dispatcher, and push the insertion's warning into it when the warning is not ok. I check for a null pointer because other callers may pass none.

I keep the warning separate from `BuildError`. A text with some glyphs missing still succeeds and the file still gets written. The case where no character can be shown is to be refused inside `InsertText` as an error, so that path needs nothing new here. A test should check three things. First, a string with one missing character exits ok, prints exactly one prefixed warning naming it, and writes the file. Second, an all-missing string fails and writes nothing. Third, it should pin the "kelto-cli build: warning:" prefix.